The special functions window (manual upload, Clear Macros, Stop Macro Execution) still reaches straight into the download window's and the EEPROM protocol's public flags. It sets the progress label, enabled state, cancel and "skip the incomplete mark" switches by hand, and it never restores them afterwards. Its own fields are public, so the window can change them without a redraw. Rework it so that both operations run like the download window's other operations: progress, Cancel and port-loss handling should work the same way, no protocol state should be left behind, and the window should only change state through methods.

Today manualUpload sets the protocol's public members one after another. It clears PortLost, sets SkipIncompleteMark and ReadAsText, calls CheckForIncomplete, fills ReadStartAddress and ReadByteCount, calls UploadFile, and then reads CancelRequested, PortLost and Unanswered to pick an Outcome. Around that it calls controller.showProgress and hideProgress and assigns controller.progressLabel. clearMacros does much the same: it sets SkipIncompleteMark to false, disables the window, calls Cancel_Macro_Execute, MarkIncomplete and confirmMark('I'), then checks whether the link is still open. Both work, but each one repeats the progress and cancel plumbing by hand.

The real problem is the state that stays behind. SkipIncompleteMark is set to true by the upload and nothing puts it back, so whatever operation runs next inherits it unless it resets the flag itself, as clearMacros happens to do. The controller is moving to an OperationRunner and an Operation base class, and the protocol is gaining an EepromProtocol::Session. The Session attaches the running operation, sets whether Cancel marks the memory, and clears the port-lost flag. Its destructor detaches the operation and puts marksOnCancel back to true. Once the protocol's fields become private, the old direct assignments will not compile anyway.

So I am turning both actions into private nested Operation classes, Upload and Clear, and running them with controller.run(). Each has its own label ("Uploading...", "Clearing TYX Program Memory.."). Each opens a Session at the top of run(): Upload passes false, because a plain read must not mark the memory even on Cancel, and Clear passes true. The decision order stays the same. For Upload it is cancelled, then port lost, then unanswered commands, then the file write. For Clear it is port lost, then unconfirmed, then cancelled or completed. Port loss now returns an Outcome that carries its message text, so the runner can report it. The read itself goes through readText(start, count, ascii) instead of the staged fields. I considered keeping showProgress and hideProgress and only wrapping the flags. That would leave two ways to drive the progress window, and the runner already tracks busy state and progress for the controller.

There are edge cases to keep. The progress window has to be hidden before any message box appears, so each run emits progressShown(false) before it prompts. A negative count is still clamped to 0 before the int conversion, and start is range-checked against MaxCount first. Clear must still mark the memory even after Cancel, and it must call confirmMark only while the link is open. The stored results now start as Outcome::Refused, so an upload or clear that is turned away before it runs reads as refused.

Elsewhere, the public fields become m_-prefixed members behind getters and setters. Each setter calls update() so the window redraws, and AsciiOpt becomes m_readAscii with readsAscii() and setReadAscii(). PortText, CountText and StartText get out-of-line definitions. stopMacros calls controller.stopMacros(), the editor is reached through controller.editor(), and unload uses controller.closeSpecialFunctions() instead of setting the visibility and enabled flags itself. The dialog probably needs to move over to these accessors too, and that still needs checking.

Tests should pin down several things. An upload with a bad start or count leaves lastUpload at Refused and sends nothing. A cancelled upload does not write the file, returns Cancelled, and leaves marksOnCancel at true for the next operation. A lost port gives PortLost with MemoryPortLostText for the upload and PortLostText for the clear. A clear that is never confirmed is Failed. A confirmed clear that was cancelled reports Cancelled and still leaves the memory marked.